The struct that carries everything the record selection kernels read is called `Classifier`, but it does not classify anything. It is a bag of header scales and offsets, grid geometry, the held window of cells and the height limits, widened to double once per run, and the kernels do the classifying. The name misleads readers, and it clashes with the `classify` template that takes it. The type should be renamed to say what it is, a context for selection. It should be renamed everywhere it is used, with no change in behaviour.

Right now `Classifier` is built in the selection driver, in `filterPoints` (where it is rebuilt after `holdCellsForRest` moves the held window), and in the benchmark-style `select` routine. It is passed by const reference to `selectRecords`, `selectRecordsPortable`, `selectRecordsVector`, the templated `classify`, and the AVX-512 `lanesOf` and `selectEights`. Its own header comment already says it is "everything the classification reads", which is a context, not an actor. Read beside `classify(..., const Classifier &classifier, ...)`, the name suggests an object with behaviour, and that is wrong. I'm choosing `SelectionContext` because it matches the `selectRecords` family that consumes it and the `Selection` result type.

This is a pure rename. It covers the struct declaration, its constructor, the three kernel entry points and their declarations, the `Kernel` function-pointer alias, the local `const SelectionContext c = context;` copy in `classify` (the comment about aliasing still holds), the vector file's helpers, and the comment in `Lanes` that now says "the context's numbers". The reassignment in `filterPoints` keeps working the same way, because copy-assignment is unaffected. I'll rename the `classify` parameter from `classifier` to `context` so the names line up, but I'll leave the function name `classify` alone, since it really does classify.

There are no edge cases in behaviour. The field layout, the constructor arguments and the `cellsizeInverse == 0.0` fallback stay as they are. Before building I'll grep for any remaining `Classifier` spellings, probably in the tests that compare the kernels against each other. Existing tests should pass unchanged once they use the new type name. No new test is needed beyond confirming that the portable and vector kernels still agree.